Each window keeps its own grid column titles and widths inside its constructor. This leaves the header's "each window describes its columns" picture scattered across constructors. The column layouts of the main window's listing and the byte-order window's grid should sit beside the shared grid setup, so they are visible and edited in one place.

Today TForm1 and TForm2 each declare a local static constexpr array of sorrel::GridColumn in their constructors. TForm1 has address, instruction and mnemonic at 70, 137 and 171 pixels. TForm2 has byte address, word address and value at 70, 92 and 101. Each passes its array to sorrel::SetUpWindowGrid. The row height, font and copy-refused message already live in this shared header, so the column layouts are the odd ones out. I move both arrays here as inline constexpr namespace-level arrays, ListingGridColumns and ByteOrderGridColumns. Inline keeps one definition across translation units, and they stay arrays so SetUpWindowGrid still sees their extent, probably through a span or an array-reference template.

Both constructors then pass the named arrays. The titles and widths are copied exactly, including the existing "Адрес инструкци" spelling, so nothing visible changes. The header comment gets reworded. A test only needs to check that each grid still gets three columns with the same titles and widths.